The commands interface depends on the form state. Its header declares entry points that read the front end's form, validate its text and write results back into it. Running a command should need only a request and run control, so the command layer stays free of front-end concerns.

Today the header includes base/quenfar_state.h only because of three declarations. RunCommand takes a Quenfar&: it reads the request from the form, runs it on q.run and shows the result in the form's record. ShowResult writes a result into that record, and NothingToSearchFor inspects the form. Run, by contrast, already works from a Request and a RunControl. In the implementation, CheckCommandDates and CheckNatalTimeText read form fields such as txtStartdate, txtEndDate, txtTZ and txtNatalTime. So every includer of this header also pulls in the form state. Forward-declaring Quenfar would drop the include but keep the coupling, so I take these functions out of the command layer entirely.

The form-bound code probably belongs with the front ends. Every caller of the three functions needs a look, and files that got quenfar_state.h indirectly through this header must include it themselves. Wherever the date checks end up, they must keep their behaviour:
- time zone within 24 hours either way
- start date not before year 1
- end date plus two days not past year 9999
- the same messages, ending "Nothing was computed or written."

Tests should pin those refusals and show that Run works from a Request alone.